The code that serves player files, both embedded resources unpacked in the background and files read from disk, works but is harder to follow than it should be. The background unpack carries the resource name in two separate copies, and one of them has to be freed by hand in the completion callback. The request handler checks whether a file is embedded twice, in nested and then inverted form. I want the same behaviour expressed more plainly, with each piece of state kept once, so the serving path is easier to read and change.

Today `Unpack` first registers the resource in `UnpackedFiles()` through `try_emplace`, binding a structured pair of which only `added` is used. It then builds a GTask whose completion callback receives a heap-allocated `std::string` copy of the resource as user data, wrapped in a `std::unique_ptr` so it is deleted when the callback returns. The same name is also attached with `g_task_set_task_data` as a `g_strdup` copy freed by `g_free`, and the thread function already reads the path from that task data. So the name is stored twice for no reason.

I will drop the user-data copy and have the callback read the name back with `g_task_get_task_data(G_TASK(result))`. The task is still alive while its callback runs, so the task data is valid there, and the `const char*` converts to the map key just as the `std::string` did. That removes the `new`, the `unique_ptr` and the `<memory>` include. The unused structured binding becomes a direct test of `try_emplace(...).second`. I prefer this to keeping the heap string and dropping the task data, because the thread function already depends on the task data and GLib then owns the single copy's lifetime.

In `PlayerServer::Serve` the current flow is an `if (file->embedded)` block that looks up the unpacked entry, followed by an `if (!file->embedded)` block for disk files. I will handle the disk case first with an early return, then do the unpacked lookup without the extra nesting. An embedded file with no entry in `UnpackedFiles()` still falls through to whatever follows, exactly as before, since the old second check was false for it. A not-ready entry still queues the request with a reference taken. A ready entry with null bytes still answers 404.

Elsewhere, the deferred-failure idle source in the WebKit player uses `g_idle_add_full` with `G_PRIORITY_DEFAULT_IDLE` and no destroy notify. Plain `g_idle_add` does the same, so I will simplify it too. A test should check that several requests for one embedded resource made before unpacking finishes are all answered with the right MIME type once it completes. It should also check that a failed unpack gives 404 and that non-embedded files are still served or answered 404 as before.